The unit tests for special values and screen-info merging have grown many checks that re-prove facts other tests already cover or that add little. Examples are the raw bit patterns of the marker values, a temporary-file round trip through the formatted-output helper, and two separate merge scenarios with near-identical expectations. This makes the tests slow to read and brittle to change. Each test should be cut down to the behaviour only it guards: the marker texts, sprintf's truncation reporting, and the rules of the screen-info merge. No behaviour of the library itself should change.

Right now the marker test does two jobs. It compares kUndefinedValue with 2 * DBL_MIN and copies each of kUndefinedValue, kIllegalValue and kNotAvailableValue into a uint64_t with memcpy to check exact bit patterns. Then it checks that ToText renders them as "0.0E-2", "0.0E-3" and "0.0E-4". The text is what callers actually see and depend on. If a marker's bits drifted, its text would almost certainly drift too, so the text assertions are the part worth keeping. I drop the bit checks and rename the test to MarkersHaveTheirTexts. The only reason for <cstring> was memcpy, so that include goes as well.

The sprintf test ends by opening a std::tmpfile, writing through VRN_Fprintf, rewinding and reading the line back. That is a separate function with its own file handling, tucked into a test named for text that does not fit. The part that belongs here is the truncation behaviour: -1 for text that is too long, the buffer left holding "too lon", and -1 for a zero-sized buffer. I keep those and remove the file round trip. Whether VRN_Fprintf is still exercised somewhere else needs a look before I settle on this, and if nothing else covers it, it deserves its own small test rather than a tail on this one.

The merge test is where most of the redundancy lives. It builds a defaults object with every field but bar_chart_height set (position, styles, text colour, outline, bar chart) and merges it into two targets, fresh and own. The second target merges from a copy with show_bar_chart cleared. It finishes with EXPECT_NE(own, fresh) and EXPECT_EQ(own, own), which test operator== more than merging. The rules that matter fit into one scenario. Position is never merged, so own.y stays 0 even though defaults.y is 6. Fields the target set itself win, so width stays 10. A black interior_color of 0 counts as a real colour and not as "unset". Unset fields are filled, so height becomes 36 and bar_chart_width becomes 120. A field unset in both stays qelta::kScreenInfoUnset, which is what bar_chart_height shows. show_bar_chart is always taken from the defaults.

To make that last rule discriminating, defaults.show_bar_chart is set to 0 directly while own.show_bar_chart is 1. A merge that only filled unset fields would then leave 1, so the test would catch it. This also removes the need for the separate hidden copy. The style, outline and text-colour fields add no new rule, so I stop setting them. Moving the y check onto own keeps the "position is not merged" assertion that fresh used to carry.

The same kind of trimming is happening in the neighbouring loader, writer and node tests, where checks already pinned by a written-and-read-back network are being dropped. This file follows the same idea: one assertion per rule, no restating of facts proven elsewhere. Nothing in the library changes, so no other code needs touching.

After the edit, each remaining test should still fail for the regression it names. A wrong marker text, a missing -1 on overflow, a position that gets merged, black treated as unset, or show_bar_chart kept from the target should each still trip an expectation. I check each of these before leaving the file.